Opening a saved project trusts too much of the file. It can name files anywhere on disk, even in system folders, and they come back as deletable duplicates. A plain file becomes a similar-image entry whenever the disk happens to fit the guess. The threshold and method behind a similar-image group are lost on reopen. One huge item text is held whole in memory. A project full of missing files writes a log line for each one. Projects should round-trip faithfully and stay within the folders that were scanned, so that nothing outside them becomes a deletion candidate.

Today `saveDocument` writes only `groups`. It records neither the scanned folders nor which items are similar-image entries, and it drops the group's threshold and algorithm. On open, `readGroup` accepts any absolute, clean path that `statPath` (plain `::stat`) finds. When an item's own name does not stat, it strips the similar suffix and treats the item as an entry if the plain file exists. That lets an ordinary file become an entry just because some real file sits before a suffix-like name. It also lets a project point at anything on the machine. `MarkupLimit` bounds only tag length, so text between tags is held whole by `QXmlStreamReader`. `rejectItem` logs every skipped item.

I will record what the reader should not have to guess. The root gets a `folders` element with one `Folder` per scanned folder, written before `groups`, since older readers take the first `groups` and pass over the rest. Each `GroupItem` that has a similar basis gets `similarity` (threshold times 100) and `algorithm` (hash or histogram). Items in non-folder groups get `similar` set to 1 or 0 from `isSimilarEntry`. I read folder-group keys from `dirGroups` under a read lock so those items carry no such mark. On open, an explicit mark decides. Only an unmarked item from an older project falls back to the disk guess, and then only if the stripped path is an image the comparison actually decodes, meaning `isImageFile` and not one of `compareExcludedSuffixes`. An entry must always resolve to a regular file of that kind, or it is rejected as "no picture there".

Scope is the core of the change. Accepted folders (clean, absolute, not a system folder) become `scanned`. Each member is checked against `SystemFolders::holds` and, when `scanned` is non-empty, against `pathIsSameOrInside` for some scanned folder. One edge matters: a project that names folders of which none is accepted must not fall back to "no scope", so every item of every group is counted as outside instead. Older projects with no folders stay unbounded by folder, but the system-folder check still applies. The accepted folders go to `setScanFolders`. Bases go to `setSimilarBasis` only for groups that end up with similar entries, falling back to `defaultBasis` where the file gives no valid percent in the range 0 to 100, or gives no known algorithm.

For size, I replace the tag limit with a filter that also buffers text between tags. Once a text grows past `maxItemBytes`, the filter keeps its first 160 bytes and emits a `#oversized:N` mark in its place. `startOf` maps that mark back to the kept start so the item can be logged and rejected. Held-back text has to be flushed when the device reaches its end. Because comments can split a text into several `Characters` events, each bounded by the filter on its own, `parse` also caps the accumulated item text. Folder texts that are oversized or are marks are dropped. `statPath` moves to `LongPath::stat` so long paths stat like the scan's own lookup does.

Logging names the first `loggedRejections` items, then `summariseRejections` reports the total and the count left out of scope. Both counters are reset per open.

Tests should pin down several things. The saved text should show `folders` before `groups`, `similar="1"` and `similar="0"` on items, and `similarity="80" algorithm="hash"` for a group. The round trip should restore the basis, leave no basis for a group without entries, and restore `scanFolders`. A marked entry must resolve to a compared image. Beyond that, out-of-scope and system-folder items should be dropped, all items should drop when no named folder is accepted, and oversized items should be rejected without the whole text being kept.